The Add Photos screen has several visual flaws on the dark theme. The date-filter sheet and its date fields have no dark styling. Table headers and scrollbars look out of place. The file-location column does not fill the table's width. Small popup menus are sized too tight for their buttons. The file picker shows light text on its own light background. The filter sheet does not grow to fit its error message. The first tip points at empty space instead of the animated ring it describes, and it can crowd the drop-area text. The screen should read cleanly and consistently.

Right now the screen stylesheet in AddPhotosVC::buildWidgets gives a dark panel only to #alertSheet and the loading frame. The filter sheet, windowAddPhotoWithFilter, gets no panel of its own, and its QDateTimeEdit fields keep their platform look. Only the header sections are styled, so the bare area of the header beside them stays light. Scrollbars take the platform default. I'll add the filter sheet to the panel rule and give the date edits a dark field. I'll style the QHeaderView itself as well as its sections, and add a thin vertical scrollbar with a grey handle, no arrow buttons and a clear track. In the table, FileLocationColumn starts at 360 and stretchLastSection is off, so resizing the window leaves an empty strip. Setting that one column to Stretch lets it take the slack, and the Info column keeps its fixed 40.

The popups from btnRemoveTapped, showMenuOptionsAtLocation and btnAddMorePhotosTapped call adjustSize before the popup styling reaches their buttons. Probably the style is applied later, during makePopup. The buttons' padding comes from that style, so the size is measured without it and the buttons end up clipped. The simple fix is to apply the popup styling to the content first and then call adjustSize. I prefer that to hard-coding larger sizes, which would drift whenever the padding changes.

openPanel builds the QFileDialog as a child of the screen, so it inherits the screen's light label colour on top of its own light background. I could strip the inheritance, but styles cascade, so overriding is more reliable. I'll give the dialog a full dark sheet of its own that covers the background, labels, edit and list fields, and header sections.

For the first tip, showTipsWithTag(0) currently sits 60 px right of the anchor's centre. That has no link to where DropArea draws its ring, at height × 0.32. I'll move the ring's position into DropArea::ringCentre and place the tip at the ring's right edge plus 4 px. The edge uses kLargestRingRadius, which is 18 + 19 × 1.6 and is at least as big as any frame's radius, so the tip never overlaps the ring. The ring also moves down to 40% of the height. To keep the label and buttons clear of the ring and the tip beside it, I'll swap the stretch weights in the drop area to 3 above and 2 below.

When the date check fails, btnAddFilterOnPopupTapped shows lblFilterError_ but the sheet keeps its old size, so the text gets cut off. It should call placeSheet again. Likewise, datePickerValueSelected hides the label and should call placeSheet to shrink the sheet. That function runs on every date change, so it should return early when the label is already hidden. Otherwise the sheet would be re-placed again and again for nothing.

In other files, the Info column's "ⓘ" glyph is missing from many fonts and shows as a box. It becomes a bold, centred "i". A test should check these points:
- The first tip's anchor point is at ringCentre plus the largest radius plus 4.
- Each popup's size after adjustSize includes its styled padding.
- The filter sheet grows when the error appears and shrinks when a date change hides it, and does nothing if the error is already hidden.
- FileLocationColumn's resize mode is Stretch.
- The Info column returns "i", centre alignment and a bold font.